The orifice plate frame's input field names are written out twice: once in the frames code's anonymous namespace and again in the orifice page tests. Either copy can drift from the other. They should be declared once, in the shared orifice namespace, and used by both.

Right now this file declares D_in, rho_in, Qm_in, dp_in, d_in, eps_in and nu_in as constexpr strings inside its anonymous namespace. The orifice page test holds its own copy of the same seven names, in a different order. If someone renames a field on the page and updates only one copy, the tests may end up checking fields that no longer exist.

I am moving the seven constants into the cf::orifice header, just above OrificeHeld. Then I am deleting them here. This file already has `using namespace cf::orifice`, so every use keeps resolving with no edits. The test drops its copy and also brings in cf::orifice with a using-directive. Keeping a local copy behind an assertion would leave two sources of truth, so I am not doing that. The names stay internal linkage, because constexpr const char* at namespace scope is implicitly const, so putting them in a header gives each translation unit its own copy and causes no ODR trouble. The existing orifice tests should still pass unchanged, which is the check that the shared names match the page.